The reference searches, both the linear one and the indexed one, can only look through a single reference translation file. We want to match a mod's text against several reference files at once. Every hit should still report the entry id and its score, and it should also say which reference file the entry came from. Ties and first-match rules should follow the order of the combined set, the same way they follow file order today. The indexed search must keep giving the same results as the linear search, so that both can be used interchangeably.

Today IndexedReferenceSearch takes one TraFile. It walks IdEntries(reference) to pair each id-carrying entry with a ReferenceIndex record by ordinal, and it stops when the index runs short. While doing that it fills a temporary entryOfRecord array and then an entryOfRank vector, so that the scoring loop can get from a surviving rank back to its TraEntry. The exact-text index and the linear fallback in ScoreEveryText also receive that single TraFile. Nothing carries a file identity, so a result slot holds only an id and a score.

I need the search to be built from a set of references. Each record in the set knows its entry and the file it came from. The linear search, ExactTextIndex, and BuildReferenceIndex are all moving to a ReferenceSet whose Records() span gives one ReferenceRecord per record, holding an entry pointer and a file. This class has to follow so that the two searches stay interchangeable. The constructor stores the set and passes it to ExactTextIndex, ScoreEveryText passes it to SearchReference, and the result triples gain where.file.

Once records live in a flat span indexed by record number, the entryOfRank indirection becomes redundant. The scoring loop already has the record number, so it can read search.references.Records()[record] directly. That gives me both the entry and the file without a parallel table that would also have to grow a file column. I could extend entryOfRank to store ReferenceRecord pointers, but that keeps a second copy of data the set already owns in the same order, so I'm dropping it. IndexWords shrinks to a loop over min(all.size(), index.size()) records that keeps those whose entry id falls in the id window.

The edge case to preserve is the short index. Previously the pairing broke at the first ordinal not below index.size(). Taking the minimum of the two sizes gives the same cut, because records are numbered consecutively. The pairing also changes meaning slightly. It used to count id-carrying entries of one file, and now it counts set records. That only matches if the set contains exactly the entries IdEntries yielded and in the same order, and the index is built from the same set, which TextsOf now does. The single-file overload of BuildReferenceIndex wraps ReferenceSet::Single. I still need to check that Single preserves IdEntries ordering and filtering. The header also needs its member, include, and constructor signature updated, with store/id_entries.h replaced by tra_entry.h.

Tests should check four things. A single-file set must give results identical to before. A multi-file set must report the correct file for exact, case-insensitive, and likeliness hits. Ties must resolve in set order across file boundaries. The indexed and linear searches must agree, including when the index is shorter than the set and when the id window excludes records.